Text in the layout file is read as UTF-8, but any character outside Latin-1, such as the euro sign, shows as '?'. Such characters should appear in their plain form (the euro sign as "EUR"), as they already do in the blocks' texts. '?' should remain only for characters with no plain form.

Today the layout reader decodes UTF-8 lines into the display's Latin-1 text. A character that fits, like é, is kept as the byte 0xE9. A tab becomes a blank. Anything beyond Latin-1 collapses to a single '?', so "€" is lost even though it has an obvious spelling. The blocks' texts probably already go through a step that replaces such characters with a plain form. The layout path should reuse that same mapping rather than grow its own table, so both sources render a character identically. It does need checking where that mapping lives and whether the layout reader can call it.

The replacement can be longer than one byte ("EUR" is three), so the copy into a row has to advance by the length of the replacement. It probably also has to stay within the row's width limit. A character with no plain form, such as a CJK ideograph, still becomes '?'. The test should pin all of this down in one line. é stays 0xE9, the tab becomes a space, € becomes "EUR", and 中 becomes '?'. The expected row is then "Caf\xe9 EUR x ?".